Several test suites run the real program and each carries its own copy of the same steps: start the binary with the system environment, wait for the single-instance lock file to appear, and read back the log it saves at exit. The copies have already drifted. Only one of them checks that the binary exists, they wait for different lengths of time, and a failed start does not always stop the test. I want these steps shared by every test that drives the program, so failures read the same everywhere. Existing tests should keep working unchanged.

In this file the RealProgram fixture defines its own LockPath, Start, StartFirst and SavedLog. StartFirst removes any old lock file, starts the program, then polls with waitForFinished(20) until the lock file appears or a deadline of kWaitMs runs out, and finally asserts that the file exists. The program-shutdown test spells out the same sequence inline, with a 10000 ms deadline and a check that the binary exists. The demo test and the window tests each read log.txt from TempFolder() in their own way. The fix is to move these steps into ShellFixture and have every suite call them, instead of keeping one private copy per fixture.

I put them on ShellFixture because every one of these suites already derives from it, and it already owns BinDir() and TempFolder(). LockPath, StartProgram and StartProgramUntilLocked can be static, since they need no instance state. SavedLog reads TempFolder(), so it stays a member. StartProgram takes an optional argument list so the demo test can pass --demo. I keep the lock-file path as a parameter of StartProgramUntilLocked rather than hard-coding it, because the shutdown test already passes it in. That also leaves room for a caller that waits on a different lock.

Gtest's ASSERT_* inside a helper only returns from that helper. The old calls to StartFirst and Start here were bare, so if the program failed to start, the test went on to send signals to a dead process. Every call site now needs ASSERT_NO_FATAL_FAILURE, including the nested call inside StartProgramUntilLocked. The wait also changes for this fixture: it moves from kWaitMs to the shared 10000 ms, so I should check that this is not shorter than what these tests relied on. The missing-binary check now applies here too. Removing the stale lock file before each start still matters, because a file left by an earlier run would otherwise count as "started" at once.

Once this file no longer uses QDeadlineTimer, its include can go. The same goes for the includes of QFile and QProcess in the other suites that no longer use them, where they are not otherwise needed. The existing tests are the check that nothing regressed: StopWhileWaiting, StartupBox, ProgramShutdown, DemoMode and the log-reading window tests should pass exactly as before. A start that fails should now end StopWhileWaiting, StartupBox and DemoMode at the failing step.